The phase command's end-to-end tests are split across three tests that each set up a project, press buttons and check the result in slightly different ways. One checks codes but only looks at the project file once, after all its cases. Another covers starting from stored phases. A third covers Cancel. They overlap, and each checks a different subset of things, so it is unclear which guarantees hold for every sequence of presses. I want a single table where every row states the stored phases before and after, the codes rendering will use, and whether the project file is left alone.

Today `PressesActInTheOrderGiven` writes one project with no stored phases, runs four press sequences against it, and compares `Codes(phase)` after each. It checks that the file is unchanged only once, after the loop. `TheListsStartFromTheStoredPhases` writes a project with `instanceData` "2,4", runs `--ok --save`, and then also tests a progressive project. `CancelKeepsTheStoredPhases` checks a detect-then-cancel run against stored phases, including a detection line in stdout, and then separately checks that a project without phases stays without them. They all test one behaviour: presses act in order, the lists start from the stored phases, and only Ok together with Save changes what is stored. Spreading that over three tests means each case checks a different subset.

I'll fold them into one table-driven test. Each row carries the stored phases to write first ("" for none), the presses, the expected input and output codes, the phases expected afterwards, and a fragment expected in stdout. The project is rewritten for every row, so rows no longer share state. I capture `before` per row too. Then every row can assert `StoredPhases` afterwards, not just the rows that used to care. For rows without `--save`, or with `--cancel`, I compare the file byte for byte with `before`. I don't make that comparison for `--ok --save`, because saving may rewrite the file even when the phases are unchanged. For that row the `StoredPhases` check ("2,4") is the real assertion.

There are a few edge cases in the table's shape. The cancel row on a project without phases never asserted codes before. I keep it that way by letting an empty `input` skip the `Codes` comparison, while still checking that the phases remain "(none)" and that the bytes are unchanged. That last check is stronger than before. The `seen` column is empty for most rows, and `find("")` always succeeds, so those rows are effectively unchecked there. Only the cancel row with stored phases needs its "Comparing detfield=20, frame 11, 12, Odd field: phase = 4" line. The expected codes string is built from the two columns in the same "input phase code: … / output phase code: …" form as before.

Per-case diagnostics move to `SCOPED_TRACE(c.presses)`, so the assertions no longer append the presses by hand. The rows are long, so I wrap the table in clang-format off/on to keep one case per line and make them readable as a table. The comment about frame 2's fields being 4 and 5 stays with its row, and the cancel comment moves next to its rows.

The progressive project case, where `--frame 7 --manual input` counts frames and gives phase 2, doesn't fit the table because its project is written differently. It stays at the end of the merged test with its own `Result phase` declaration, and it still expects codes 3 and 5 and stored "3,5". In the earlier detection test I only collapse the `codes` and `stored` members onto one line, matching the style the other e2e tests are moving to.

The test should pin down four things. Presses apply in the order given. Ok without Save leaves the stored phases as they were. Cancel with Save leaves both the phases and the bytes untouched, whether or not phases were stored. A detection still logs what it saw even when it is cancelled.